Extracting text from a page first parses the page's entire content stream into a list of operations and only then interprets them. A small compressed stream can decode to millions of operations, so one page can hold an enormous amount of memory even when it stays within the work bound. Page content should be interpreted as it is parsed, keeping only a modest amount in memory at any time. Form XObjects, whose operations are reused on every run, may still be kept whole, but under tighter bounds. A syntax error anywhere in a page's stream must still fail that page, as it does today.

Today `interpret` calls `parse_content`, which calls `parse_content_operations_bounded` with `kMaxContentWork` as the operation bound and `kMaxContentValues` (twice that) as the value bound, and then hands the whole vector to `interpreter.run`. The bounded parser is a single loop over a `Lexer` and an `ObjectParser`. An `over_bounds` lambda sets `truncated`, empties `ops` and clears pending operands once either bound is passed, and parsing continues only so that syntax errors still surface. The bound rejects absurd streams, but anything under it is materialised in full: up to ten million operations, each owning its operand vector, are alive before the first glyph is produced.

The fix is to make the parse resumable. I'll move the loop into a `ContentStreamReader` whose lexer, parser, pending operands and operand-value count live in a heap `State` behind a `unique_ptr`, so the header need not expose `Lexer` or `ObjectParser`. `read(out, max_operations)` appends up to that many operations and returns whether content remains. It also stops after about 1<<20 values in one call, so a batch stays small even when operations carry huge arrays. `values_read()` reports operand values plus the parser's nested values, the same quantity `over_bounds` used. Once the lexer, after skipping whitespace and comments, reaches the end of the data, the reader marks itself ended.

The reader cannot clear operands on truncation the way the lambda did, because it knows nothing about truncation. That leaves an unbounded stack of operands with no operator. They are dropped at the end anyway, but they could grow without limit first, so I'll fail with `security_limit` once the pending operands exceed `limits.max_objects`. I'll then rebuild `parse_content_operations_bounded` on the reader. It reads in batches of 1<<16 into `ops`, or into a scratch vector that is cleared on every pass once truncated, and checks the bounds after each batch. This means `ops` can overshoot the bound by up to a batch before being dropped. That is acceptable, since the batch itself is bounded and the result is still empty.

`interpret` will loop over batches of 1<<14. If the interpreter fails, I keep its status but continue reading until the stream ends. Then a syntax error later in the stream still wins, as it did when the whole stream was parsed first. A read error returns at once through `OSTRIVEL_TRY`.

Forms keep their full operation list for every run. The renamed `parse_form_content` uses new, smaller bounds: `kMaxFormOperations` at 1<<21 and `kMaxFormValues` at 1<<23. `kMaxContentValues` goes away because page content is no longer held whole. One consequence elsewhere: the interpreter's `glyphs_.reserve` now runs once per batch. An exact reserve each time would reallocate on every batch, so I'll grow capacity at least geometrically, to the larger of the wanted size and double the current capacity.

Tests should cover several things. A page with more operations than one batch must still yield all its glyphs. A syntax error placed after an operation that fails interpretation must still be the page's error. A form past either new bound must fail with the work-limit error. A long run of operands with no operator must fail with the security limit rather than grow. Content ending in whitespace or a comment must make `read` return false. The bounded parser must still return nothing and set `truncated` past its bounds, while still reporting syntax errors that come later in the stream.